The editor dialogs each take their parent window and game state in a different order and form. Some take a `GameState`, others take a `WindowContext` by value. This makes call sites inconsistent, and tests have to build contexts by hand. All editor windows should accept the shared context the same way, first, followed by the owner window.

Right now `ProductListWindow` takes `(swCWindow* parent, WindowContext context, int mode)`. It passes `m_context.game` into `CopySourceDialog`, which only accepts a `const GameState&`. `ProductEditWindow` takes `(listWindow, context, row)`. `RuleListWindow`, `RuleSettingDialog`, `VictoryConditionDialog` and `LiveClashEasyWindow` take a bare `GameState`. So a window that opens a child can't just forward what it holds. Tests also have to assemble a `WindowContext` from `world.state()` and `mainWindowServices()`. I'll standardize on `(const WindowContext& context, swCWindow* owner, ...)`. I'm renaming parent to owner because these are owned dialogs. Each dialog can still pull `context.game` into its existing `m_game` member. That way the bodies barely change and only the signature and call sites move.

`RuleListWindow` needs to store its own `m_context` so it can hand the context to the rule dialogs it opens. That dialog header then includes the context header, and `CopySourceDialog`'s header drops its `GameState` forward declaration in favor of that include. Every caller has to be updated, including code I haven't checked yet. The tests should construct both windows through `world.context()`. They should confirm the list still follows an edit after a save.